Writing a data file has its own save logic: a temporary file beside the target, a fallback to writing in place, and a translation of system error codes into user messages. Other places that write whole files (calibration files, settings) each carry similar code of their own. This copied logic drifts apart over time. Data-file saving should rely on the project's common whole-file writer, so that every file the program writes fails and reports errors the same way.

Right now WriteDataFile opens a QSaveFile with setDirectWriteFallback(true). It clears errno before each call (open, write, commit) and reads it right after a failure. If write fails it cancels the save. ThrowFileError turns the code into an EAppError through FileErrorMessage. When the save file refuses a name without a system code, it guesses EISDIR for a folder and EIO otherwise. The calibration writer and the settings file are also dropping QSaveFile in favour of a shared WriteWholeFile, so keeping a private copy here would leave the data file as the odd one out. I'll call WriteWholeFile(path, bytes) and, if it returns a failure, throw EAppError(FileErrorMessage(failure->ErrorCode)). That lets ThrowFileError and the QFileInfo and QSaveFile includes go. I'm keeping cerrno because FileErrorMessage probably still switches on errno constants.

I still need to check that WriteWholeFile does what the old code did. It should fall back to writing in place when no temporary file can be made beside the target. It should report a nonzero code for a folder path (EISDIR rather than 0) and discard a partly written file. Tests should cover three cases. A normal save leaves exactly the FormatDataFile bytes. Saving onto a directory gives the folder message. Saving into a folder where the program can rewrite an existing file but cannot create a new one still succeeds.